Restoring an archive into a folder that a killed restore left behind goes wrong in two ways. Files are deleted before the user is asked whether to write into a non-empty folder, so answering No still loses them. A folder typed as a relative path is mishandled. Restoring should ask first, delete only what the unfinished restore itself wrote and left unchanged, and accept relative folders.

Right now the restore command calls ClearUnfinishedRestore on the target folder before it checks whether the folder holds anything. That clearing deletes every file the journal notes under "F", with no way to tell whether the user has changed the file since. So a folder holding the user's notes next to a killed restore's leftovers loses part of its contents before the "is not empty" question is even asked. A relative target also breaks clearing, because the journal names its files relative to the target, and a relative target gets joined to them a second time.

I will split the work. A static query answers whether the folder holds anything that clearing would not remove. Before answering, it deletes only the half-written temporary copies, since those belong to nobody but the unfinished restore. The real clearing then happens when the restore begins. ClearUnfinishedRestore removes a new file only if it still has the size and time noted under "f", and removes a folder only once it is empty. I am keeping the doc comments in step with this, and RestoreToFolder should take a relative folder from the current folder. The tests need to cover two things. First, a kill at every entry into a relative folder must be followed by a silent, complete restore. Second, a No answer must leave every file as it was, the restore's temporary copies aside.